Loading a component's parameter lines into a schematic symbol does more copying and splitting than it needs to. Every name=value line gets copied into fresh strings, and every value is run through the comma-text splitter even when it has no typed "value","type" form. On components with many parameters or pin lines this is wasted work. Parameter loading and comparison should stop doing that extra work, while giving exactly the same names, values, type codes and pin lines as today. Blank values, name-only markers and the "note" special case must behave as before.

Today `FillFromComponent` and `MatchesComponent` each declare two strings and have `SplitNameValue` fill them with trimmed copies. `AddParameter` then takes those strings by const reference and builds a `TParameter` from them. `ReadValue` calls `SplitCommaText` on every value before it looks at anything else. It uses the result for two things: the blank test, which is an empty item list, an empty value, a single space or `cNameOnly`, and the typed case, which needs `","` plus at least two items. Most values are plain text, so that split is thrown away almost every time.

My plan is for `SplitNameValue` to return trimmed views into the line rather than filling out-parameters. That needs a trimming routine that gives back a view, and `Trim` can then be built on it, so trimming rules live in one place. Callers can bind the result with structured bindings. In `FillFromComponent` the views point into `component.Parameters()`, which outlives the call. `AddParameter` copies into the `TParameter` straight away, so it can take `std::string_view`. For the "note" check I'll use `SameText` instead of lowering a copy. When calling `AddPinLine` I'll pass `parameter.Name`, which is already a `std::string`, rather than converting the view again. `MatchesComponent` compares the views with `SameText` directly, so I still need to check that `SameText` accepts views there.

In `ReadValue` I'll test for blankness first, using the trimmed view. The comment I'm adding says a blank value splits into no items, so checking that the trimmed value is empty should match the old empty-list and single-space tests. I still want to confirm that the splitter and the trimming agree on control characters. After that, an early return skips splitting whenever there is no `","`. A value that has `","` but yields fewer than two items stays as it is, with its type code untouched, just as before. `cNameOnly` still clears the value, and an `items[0]` equal to `cNameOnly` still gives an empty value.

The header declaration changes along with this, and so do any other callers of the old `SplitNameValue` signature, which I need to hunt down. The `SplitNameValue` test should pin down several things. It should check that only the first "=" splits, so "5% =x" survives whole in the value. It should check that tabs and spaces are trimmed from both parts, that a line with no "=" gives an empty value, and that an all-blank line gives an empty name.